In the flight options form, the flight position label, which reads "Flight Position:  (16)" for the player's flight (and "Position en Vol :  (16)" in French), runs into the Fuel column beside it. The text overlaps or gets clipped, mostly in the French version. The Fuel, Skill and Planes labels and combos should sit far enough right that the position text ends cleanly before Fuel.

In setUpDesign, lblFlightPos is placed at x=120 with its combo cboFlightPos at 120 and width 1245, which puts the combo's right edge at 1365. The Fuel label starts at 1680. Once the label shows the full text with the flight number in parentheses, the French wording especially is too long for that gap. I'll shift the three right-hand columns right and keep each label aligned with its combo as it is now. Fuel's label moves by 375 to 2055 and its combo by the same to 1965. Skill moves less, its label to 2985 and its combo to 2955. Planes moves least, its label to 4275 and its combo to 4245. Combo widths stay the same.

I'm not shrinking the font or wrapping the label, because other locales could still overflow and the row has room. The Planes combo now ends at 4830. That is past the weapons combo, which ends at 4785, and past lblShowPilotFlight, which ends at 4815. So I need to check that 4830 still fits inside the form's width. I'll add a comment noting why the spacing exists. To test, I'll open the form in English and French with flight 16 selected and confirm the position text ends before Fuel and that Planes is not clipped.